The end-to-end tests that run the real veltrane-cli binary work only on POSIX. Each test file carries its own copy of the code that builds a shell command, runs it and decodes the exit status. The versions tests should run the binary through one shared runner, so the same suites can also build and run on Windows.

Today RunVersions builds a /bin/sh command line. It single-quotes VELTRANE_CLI_PATH with a local Quote helper, redirects stdout and stderr into files in a TempDir and stdin from /dev/null, and calls std::system. It then decodes the result with WIFEXITED and WEXITSTATUS from sys/wait.h. None of that builds or behaves the same way on Windows. The paths and general CLI test files carry the same code, each with its own outcome struct (Outcome in the paths file, CliOutcome in the general one). Rather than adding #ifdef branches to each copy, I'm moving the spawn-and-capture logic into a shared support header. It will provide a CliOutcome type, RunCli (with an optional working folder) and ShellQuote, and the sibling files will use it too.

In this file, Outcome becomes an alias for test::CliOutcome so the existing tests keep reading status, out and err unchanged. Quote is probably still used by tests further down that build arguments, so it stays as a thin wrapper over ShellQuote. The sys/wait.h include goes away. RunVersions takes no working folder, so it calls RunCli with the args alone. Any test here that compares printed paths may later need the Native conversion used elsewhere, and that still needs a look. The existing expectations should keep passing unchanged on POSIX.